The streaming DWG entity writer allocates fresh buffers for every batch it hands to the encoder and then throws them away once the batch is spooled. On large drawings this means steady churn of fresh pages for item lists and encoded bytes. Memory from batches already spooled should be reused for later batches, with identical output.

Right now handOver gives each batch a new sequence number and posts it to the pool. encode fills batch.encoded through encodeWhole, and spoolInOrder appends the bytes to the spool and then does ready = {}. That last step frees the items vector and the encoded bytes and pieces, so the next batch grows everything again from empty. I want to keep those capacities. In spoolInOrder I clear ready.items and, back under the lock, push ready onto a new spent_ vector on the class. In handOver, still under the lock and after the sequence is set, I pop one spent batch. Its encoded buffers go into the outgoing batch, and its cleared items vector becomes the new pending_. That refill is only correct if pending_ has already been moved into batch.items by then, which still needs a check. I prefer this to a separate free-list type because Batch already holds exactly the buffers I want to recycle.

A recycled encoded buffer still holds old bytes and pieces, so encode has to clear both before writing. Otherwise stale data would be spooled. When dropping_ is set the batch is not encoded, so it keeps the old data, and I should check that such a batch is never spooled. spent_ grows by one per batch that reaches the end of spoolInOrder, spooled or not, and shrinks by one per hand-over, so it stays around the number of batches in flight. A test should spool many batches and compare the output with a fresh encoding. It should also cover the piece sizes, so that no bytes or pieces from an earlier batch leak into a later one.